Downloading a response whose length is announced up front, such as a font file, costs more than it should. Every body, whatever its size, goes through the HTTP parser in small reads, and each byte is copied once more on the way into the response's QByteArray. For large transfers that extra copy is wasted work. When the server states the length and the body is not chunked, the bytes should land directly in the final buffer. The body limit, stall time-outs and error reporting for a connection cut short must behave as they do today.

Right now readBody loops on http::async_read_some with the parser over the connection's buffer. It re-arms the deadline before each read so that a time-out means a stall rather than a cap on the whole transfer, and it calls succeed once the parser reports the message done. The parser copies bytes out of the connection buffer into the QByteArrayBody, so a large body is copied twice. When content_length() is set and chunked() is false, I already know the exact size. I can size the body's QByteArray once and have the stream read straight into it.

The new path first checks the announced length against bodyLimit and fails with http::error::body_limit if it is over. It then resizes the body and copies whatever the header read left in the connection buffer, capped at the length. It consumes that much from the buffer and keeps a running count in a new member, m_received, declared in the header alongside the two new methods. A continuation loop re-arms the deadline and reads with async_read_some into the remaining room until the count equals the body size, then calls succeed. On stop it fails with the given error. On a read error, a loss that isLostBeforeAnswer recognises becomes http::error::partial_message, so a truncated body reports the same way as a truncated message would.

Edge cases a test should pin down: the whole body already buffered after the header, an announced length of zero, an announced length over the limit, a connection closed mid-body, and chunked responses still taking the parser route. It also needs checking that succeed reads the body through m_parser->get() and does not depend on the parser having seen the end of the message.